In ModRaise-first bootstrapping, the value SlotToCoeff receives is much smaller than the message. Because a linear transform always returns a result at the same scale as its input, that small value runs close to the noise added by the transform's rotations, which costs precision. The transform should accept a larger input scale and bring the scale back down in its output, so SlotToCoeff can run well above its rotation noise.

Right now LinearTransform encodes every diagonal at exactly q_level. apply() rescales by that prime and then sets the output scale back to the input scale, so a transform can never change a ciphertext's scale. I want an optional divisor, defaulting to 1, that encodes the plaintexts at q_level / d and marks the result's scale as the input's divided by d. A caller can then feed in a ciphertext at an inflated scale and have the transform remove that inflation exactly. Putting the factor into the plaintext scale costs no extra level, where a separate constant multiply would spend one. The value has to be stored in a new member so that apply() uses the same ptScale the constructor encoded with. Existing callers keep their behaviour because the default is 1.

The constructor should reject a divisor below 1 or one that is not finite, and the negated form of the check also rejects NaN. The Bootstrapper probably passes the headroom only to the last SlotToCoeff layer, keeping enough bits for its constants. A test should check that a transform built with d > 1 returns M·a with its scale divided by d.